Projecting a sky position at declination 90 onto charts 1 to 3 currently returns a picture position even though those charts' stored constants never actually reach the pole. That position is wrong and can be huge. The projection should return either a position that reads back to the requested declination, or nothing at all.

ProjectToPicture runs a Newton iteration of up to 20 steps on the plane coordinates. Each step drives the offset and sinDec errors toward the target. It stops early when the step is non-finite or negligibly small, and then it converts whatever plane point it holds into a picture position. On charts 1 to 3 the constants never meet declination 90 at a single point, so sinDec can never reach 1. The iteration then exits without converging, and the result is wrong or enormous. The only later check is whether the picture coordinates are finite, and that does not catch this.

I plan to move the residual calculation into a small lambda. The loop can then use it, and after the loop I can evaluate it again at the final point. If the offset residual is above 1e-9 or the sinDec residual is above 1e-12, the function returns nullopt. Testing the residual directly is more reliable than counting iterations or relying on the step-size exit. The test should sweep RA around the pole on charts 1 to 3. For every result returned, it should require bounded coordinates and a read-back declination near 90.